Key bindings written in the configuration file, such as "n|Control: next", do nothing in the diff viewer today. Users want such bindings to run the viewer's tool bar commands (next, previous, reload, quit) and close the window, so they can move between differences from the keyboard with keys of their own choosing.

The diff viewer window is built in DiffViewer_create: it creates the window, sets the icon, makes the widgets and finds the buttons. Nothing there tells the toolkit which commands the window understands, so a configured key bound to "next" has no command to reach. The toolkit is gaining a per-window command handler through cwSetCommandHandler, and a key bound to a command that handler knows runs before the window's items see the key. I register a lambda there that captures gui. It lowercases the command, then maps "prev" and "previous" to handle_toolbar_Previous, "next" to handle_toolbar_Next, "reload" to handle_toolbar_Reload and "quit" to close. It returns false for anything else, so that "Close" and any unknown name still go to the toolkit's own handling.

I register the handler right after the icon is set and before the widgets exist. That should be fine because the handlers only run later, when a key arrives, but the order is worth a check. I need <cctype> for tolower, and I cast each char to unsigned char before passing it. Accepting both "prev" and "previous" covers the tool bar's name and its label. A test should bind "n|Control: Next" in mixed case and confirm it advances to the next difference. It should also confirm that an unknown command returns false and falls through to the window's items.